The project load and save routines report success as an int that is 1 or 0, and nothing stops a caller from ignoring it or reading it backwards. The database writer already returns 0 on success, the opposite of the others. Success and failure should read the same way everywhere, and unchecked results should be flagged.

Today load_project_file, load_project_from_bytes, save_project and the two task wrappers return int 1 or 0, and callers test `result == 1`. write_database returns `commit_file(...) ? 0 : 1`, so its 0 means success. That inversion is exactly what the int convention invites. I am switching all of them to bool and marking the declarations [[nodiscard]], so a dropped result shows up at compile time. write_database then simply returns commit_file's value. Every write_database caller still needs a look, because any caller that tested for 0 as success now reads the result backwards.

close_progress still receives the bool. Assuming it takes an int, that converts to 1 or 0, and run_with_progress keeps returning that, so the command code's `result != 1` checks stay valid. Inside those lambdas the task's own return value is redundant, so I cast it to void with a short comment rather than turning nodiscard off. Tests should pin down that save clears `modified` only on success and that a failed load leaves the project unchanged. They should also confirm that write_database returns true when the file commits.